The generated scenes have no sky. In the hall of planets and the chrome sculptures scene, the camera can turn past the floor and columns and see plain black. The flares and sphere-mapped objects then sit against nothing, which looks unfinished. The hall should feel closed, with a vault over its floor. The sculptures should have a sky overhead that stays within the far plane along the whole camera path. The mesh helpers need a way to build this overhead enclosure.

Right now AddEllipsoid builds the whole surface. It steps phi from -kPi/2 to kPi/2 across `stacks` rows, places `slices + 1` vertices per row, and hands the lattice to PutLattice, which has an `inward` flag. For a sky I only want the top half, seen from inside. I could build a full ellipsoid with `inward = true` and sink its bottom below the floor. That wastes half the triangles, though, and spends half the v range underground, so the texture tiling is off. I'd rather make the latitude range a parameter. So the loop moves into a static AddEllipsoidBand taking phiLow and phiHigh, and phi becomes phiLow + (phiHigh - phiLow) * j / stacks. AddEllipsoid keeps its signature and calls the band with -kPi/2 to kPi/2, so existing callers get the same vertices as before. AddDome calls the band from 0 to kPi/2 with inward forced to true.

Edge cases: the rim at phi = 0 lies on the plane z = centre.z, so a dome centred at the floor height meets the floor's edge. The top row collapses to the pole, the same as in the full ellipsoid. v now runs over only the band, which suits a dome. The header needs a declaration for AddDome, and the scene builders use it for the hall's vault and the sculptures' sky. A test should check that the dome's vertices all have z ≥ centre.z, that the first row lies on the rim plane, and that the triangles face inward. It should also check that AddEllipsoid's output stays unchanged.